When the serial port or its USB-to-serial adapter stalls, so that a request written to the VX863 never leaves the port, the download hangs indefinitely. The wait for the request to go out has no limit. Once the port reports it is close to empty, the windows stop getting their turn, so Cancel does nothing and the app looks frozen.

A stalled request should give up after the same time the controller is given to answer. It should then show a box that explains the port stopped sending and suggests replugging the adapter. The windows should stay responsive while it waits, and pressing Cancel should end the download with the ordinary cancel box instead of an error that blames the cable.

At present DiscardUntilSent loops until untilSent() reports zero. Each pass it reads and discards input, and it pumps events only while more than kPumpInterval is left. If a driver keeps reporting a small queued remainder forever, the loop never ends and never pumps. The process then sits in waitForData slices with no way out: there is no deadline, no Cancel check and no window updates. Its result is a bool, so the callers can only tell "line lost" from success. Request throws DownloadLineLost, and the message always blames the cable.

What I need is a four-way outcome, so the download can say why the request was not sent. I'll replace the bool with a RequestSent enum: Sent, LineFailed, Stalled and Canceled. It belongs next to DiscardUntilSent in the serial link header, because SendRequest simply passes it through. On the download side, the exception becomes DownloadLineEnded and carries the reason. ShowDownloadLineEnded picks one of three outcomes from it. It shows the cancel box for Canceled, a stalled-port message for Stalled, and the existing lost-line text otherwise. Any callers that catch DownloadLineLost or call ShowDownloadLineLost still need a look and an update.

For the bound, I'll use the answer time-out HearOut already uses: nine seconds, measured on ctx.clock. That way tests driving a fake clock see the same behaviour. I'll pull that value into a kAnswerTimeOut constant and use it in both places. To notice a stall early, I can reuse the test DrainUntilSent already makes. A write that started at some point with a known expected untilSent should be gone by expected plus kDrainPumpMargin. I'll factor that into a Stalled(start, expected) helper so both loops share it. expected has to be captured once, before the loop, from the port's first untilSent. If the port is closed at that point, the result is LineFailed.

Once the write counts as stalled, the loop pumps events every pass, even when less than kPumpInterval is left. That keeps the windows alive and lets Cancel set DownloadCancel. After each pump I check DownloadCancel first and return Canceled, so a click is honoured before anything else. I check the port after that, because an event handler may also have closed it. I also check the deadline only when something is still left to send. A port that empties right at the deadline still counts as Sent, and the end-of-request pump and append to fresh behave as before. The ordering rule that reads come before asking untilSent is unchanged.

One concern is that ShowDownloadCanceled must clear DownloadCancel, or the next download would stop immediately. Another is that no second box blaming the cable should follow either outcome. The callers that show a final failure box probably need to know the exchange already explained itself. That part also needs a look at the download procedures.

The test should wrap a real simulated port in one that stalls after its wake-up CR. It should run each kind of download (VX863, RTC, AP and version) and check several things. The request should fail within the answer time-out, measured on the fake clock. Event pumps should keep happening throughout the wait. Exactly one box should appear, and it should be the stalled message, or the cancel box when DownloadCancel is set partway through. DownloadCancel should be cleared afterwards, and the download should be reported as a failure.